Logging from a model gets slow when the simulator holds thousands of models. Each message needs the sender's path, and finding where the sender sits in its parent means going through every component of every container. The path should be found quickly, and stay correct when two components share a name, such as two models "m1" or two children "c".

Today holderOf takes the composite parent and loops over each of its containers. For each container it loops over every component and compares pointers with the object. The path is probably built level by level through this, so a sender under the simulator's Models container with thousands of entries costs a full scan for every message. I want a quick answer in the common case. For the kernel's own SimulatorContainer, I'll have it keep a set of the components added through AddComponent and answer holds directly. Any thread may log, so the set needs its own mutex. It's probably worth a look whether a component can ever leave that container without the set hearing of it.

For other containers, GetComponent by name is the natural quick check. Name alone is not enough, because a namesake can come back instead of the sender. So I compare the returned pointer, and only fall back to iterating when that fails. I run the cheap look-up over all containers first and do the full search in a second pass, so a search in one container never costs time when another container would have matched by name. The test should log from a second model named "m1" and from two children "c" of one composite, and expect "/Models/m1" and "/Models/m1/children/c" as their paths.